Several test files each build the same POP3 account row (server, user alice, password secret) by hand, and one fixture keeps its own private helper for it. Tests that need a mail account should share one way of creating it, so the setup stays consistent and readable.

Right now this notification test opens a TTable on Pop3Table(), appends a record, sets SERVER, USERA and PSWRD in a loop over pairs, and posts it. The answer test does the same with three separate SetAsString calls. The unique-ids fixture has its own AddAccount that takes a Fake and returns RecordId(). These are three copies of one idea. I plan to move a single AddAccount into the shared fixture base. It takes a server address string, with user and password defaulting to "alice" and "secret", and returns the record id. Taking a string rather than a Fake matters because the answer test only has Servers.Pop3Address() and no Fake to pass.

The unique-ids callers then pass Server.Address(), and its private helper goes away so it does not shadow the shared one. Here I replace the inline block with AddAccount(Server.Address()) and ignore the return value. The inbox contents, the notification and the click that raises the window must behave as before. The test should still see one notification and the window coming to the front.